The main window doesn't come up well placed. On first start it should be as large as its contents need, limited to the free room on the screen under the pointer, and centred there. After being hidden and shown again, it should come back where the user left it. The link caption should behave as a real link that keyboard and screen-reader users can reach and activate, not only respond to a mouse click.

Today MainWindow overrides eventFilter, and Label5 is a plain QLabel. The link is probably opened by watching mouse events on that label, which is why QMouseEvent is included in the implementation. That leaves the link out of reach for keyboard and assistive-technology users. I'll make Label5 a LinkLabel and drop the eventFilter override together with its implementation and whatever installs the filter. As for position, setVisible currently only builds the calendar before showing, and placement is left entirely to the window manager.

I'll add placeBeforeShowing, guarded by placed_ so the first-time sizing runs once. It takes the screen under the pointer and skips placement if there is none. The wanted size comes from the size hints of a new content_ widget and bottomRow_, plus the layout margins and spacing. That size is bounded by the available area minus frameMargins and never goes below minimumSizeHint, and the window is centred with keptInside. On hide I store pos() in lastPlace_ and move back there on the next show. Because some window managers first place the window by its client area, I re-apply the move after short delays and keep the window on screen once framed. Tests should pin the first-show size and centre, and the restored position after hide and show.